The serial link's port can be closed and reopened by the watcher, when the board leaves the bus and comes back, at the same moment the caller's thread is sending or reading. Nothing guarantees that a send or read stays on a single open port, so it may write into a port that was just closed or half on the old port and half on the new one. Every send and read should either finish on one port or fail cleanly, with no unguarded access to the handle. The port must be open after the final reopen. Reads that find nothing should stay quick.

Today the watcher recovers a vanished board by closing the transport and calling serial_connect again. Meanwhile serial_tx_bytes and serial_rx_pop keep using the same handle from the caller's thread. I need to check how those paths reach the handle, but probably nothing orders them against the close and reopen. A send could then use a descriptor the watcher has just closed, or one the OS has already handed out again. Even a send that does not fail could be split across two ports. Because of this I want one guard owned by the transport layer behind serial-os.h. A whole send or a whole read holds it. The close and the reopen take it too.

Swapping the descriptor atomically looks simpler, but it does not stop an operation from running on a handle that was closed underneath it. The cost of the guard is latency. If a read that finds nothing waits while holding the guard, it stalls the reconnect and every send queued behind it. So empty reads have to stay short. To watch that, the command-line driver gets a step that performs N reads that find nothing and prints how long they took.

The new test opens a pty in place of the board. A board thread drains input and answers "tick". A watcher thread closes the port and reopens it 200 times, sleeping 200 microseconds between the close and the reopen, and expects every reopen to succeed. The main thread does 400 rounds of a 512-byte send followed by a pop. The test requires that at least one send succeeded and that serial_os_is_open reports the port open at the end. Run under the thread sanitizer, it also shows whether the handle is ever touched without the guard.